Every chip operation (program, erase, read, verify, blank check, backup read, socket identify) enters and leaves programming mode by hand. Each one decides separately when to leave, and each branches on "Nordic or ATMEL" with its own status strings. This is fragile: a new early return can leave the programmer in the wrong state, and adding a chip family means editing many scattered branches. I want the leave/stay behaviour on the wire, and every status line, to stay exactly as they are now. A family's messages and capabilities should be described in one place.

Right now `InitProgrammer` calls `link_.EnterProgramming()` and `IdentifyChip` reads a raw three-byte id. If the socket looks empty according to `NoChipAnswered`, `IdentifyChip` returns without leaving programming mode. If a different chip answers, it calls `LeaveProgramming` itself. Each `*Device` function then calls `link_.LeaveProgramming()` at its own end. `ProgramDevice` and `EraseDevice` deliberately return early on a failed step, with the comment "programming mode stays entered". The backup read and the socket probe in the identify code repeat this pattern. The knowledge about when to leave is therefore spread over every exit path, and it is easy to get wrong when adding one.

I want to make the cycle an object that is entered when it is constructed. It will have three parts: `entered()` to report success, `Leave()` for an explicit exit, and `Keep()` for the historical stay-entered paths. I am assuming its destructor leaves unless told otherwise. `Begin(cycle)` combines the old two steps. The wrong-chip path calls `cycle.Leave()`. The empty-socket path calls `cycle.Keep()`, because that is what the wire has always shown. Failed program or erase steps call `Keep()` too. Read, verify and blank check still leave in every case, whether or not they succeeded. `EraseDevice` and `ReadWhole` succeed without an explicit leave, so they rely on the destructor for that. I need to check that the destructor really does leave in those cases. In `ReadWhole`, every half-way failure keeps the cycle entered through a small `failed` lambda. The locked-chip exit still leaves. I am choosing to keep these odd "stay entered" cases rather than clean them up. Changing what the programmer sees is a separate decision, and the comments record that the current behaviour is deliberate.

The second knot is the repeated `IsNordic()`/`IsAtmel()` branching with hard-coded strings such as "编程NORDIC..." and "读NORDIC FLASH成功!". I will move these into a per-family traits row reached through `Family()` / `TraitsOf`. The row holds the program start, done and failed lines. It has optional blank-read and read-button lines, whose presence selects the flash-only path. It also carries `hasEeprom`, `hasFuses`, the lock kind, `signatureNamesChip` for the Nordic note, `manufacturer`, and an `EmptySocket` test. I considered a simpler alternative: keep the family-id comparisons and only centralise the strings. That still leaves every new family touching every branch. Keying on capabilities instead lets the socket probe iterate `FamilyRows` rather than a hard-coded list of three families. Raw id arrays become a `Signature` with `Is`, `CopyTo`, `Text` and `From`, which removes the hand-written `SameSignature` and `Hex3`.

Edge cases need care here. EEPROM writing used to be gated on `IsAtmel()`. It becomes `WritesEeprom()`, which is `IsDrivenChip && hasEeprom`. I need to confirm that the AT89 and AVR rows set `hasEeprom` so that the program button still writes EEPROM whenever `UsedEeprom` is non-zero, exactly as before. `IsImageBlank`, `ReadChip` and the backup EEPROM read used to skip EEPROM only for Nordic. The Nordic row must therefore be the only one with `hasEeprom` false, unless some other family genuinely lacks EEPROM. The lock read used to be AVR-only, so only the AVR row should have `LockKind::LockByte`.

Other places have to follow. The header replaces `InitProgrammer`/`IdentifyChip()` with `Begin`/`Started`/`IdentifyChip(cycle)`. `ChipsWithSignature` takes a `Signature`. `ChipIdLine`, `WrongChipLine` and the identify result probably need `Signature` overloads as well. Any other caller of the old steps, such as the fuse code, still needs a look.

For tests, I would use a recording fake link and assert the exact Enter/Leave sequence for each operation. That should cover success, empty socket, wrong chip, failing flash or EEPROM write, failing erase, failing reads, a locked AVR backup, and a socket probe across all families. Separate tests should check that each family still produces byte-identical status lines for program, blank check and read.